Reading limits for .lab files currently have to be passed into every open as a trailing argument. Only tests ever set them, yet the argument lengthens both open signatures, and reaching it forces callers to spell out every default before it. I want the record cap and the memory figure to be a setting of the file reader as a whole. By default the cap stays at the full table size and the memory figure is asked of the system at open time. Tests should be able to lower either and put it back afterwards. Open and OpenBytes then keep only the arguments real callers use.

Today the header declares a TLabOpenLimits struct with MaxRecords defaulting to INT_MAX and MemoryBytes defaulting to -1, aliased as TLabFile::TLimits. Both Open and OpenBytes take it as a last defaulted argument, and Open forwards it to OpenBytes. TMemoryBudget is built from limits.MemoryBytes: a negative value becomes -1. Fits answers at once for amounts up to kAlwaysFits when no limit is set, and otherwise asks MemoryLimit once. Take only counts down when a limit was given. MemoryLimit(limits) returns MemoryBytes, or SystemMemory::Available() when it is negative. The tests reach this through long calls like OpenBytes(bytes, t, Celsius, -1, {}, TBinary::Read, limits).

The limits exist purely so tests can hit TooLarge with tiny inputs, so they don't belong in the public call shape. I'll move them into two file-scope values next to kReadChunk, g_maxRecords starting at INT_MAX and g_memoryLimit starting at -1. I'll expose them through MaxRecords/SetMaxRecords and MemoryLimit/SetMemoryLimit. I could instead have kept the struct and added an overload without it, but then the limits would still be threaded through every internal call for nobody's benefit.

The setters normalise their input. SetMaxRecords clamps to the range 0 to INT_MAX. SetMemoryLimit folds any negative value to -1, which means "ask the system again". TMemoryBudget loses its constructor and FLimit and reads g_memoryLimit directly, and its call to MemoryLimit drops the argument. The rest of OpenBytes still consults limits.MaxRecords and limits.MemoryBytes when it sizes the table. Those spots must switch to g_maxRecords and the budget before this builds. The climits include in the header can go once INT_MAX is no longer used there. Any other caller that passes limits needs a look too. These values are plain globals with no synchronisation, so if opens ever run on worker threads while something sets them, that deserves a check. For now I expect only tests to touch them.

The cost of global state is leakage between tests, so restoring it is the main edge case. In the test file I'll add a small TLimitGuard. It remembers MaxRecords at construction, and on destruction it puts that value back and resets the memory limit to -1. That covers any way a test ends, including a failed ASSERT returning early. I'll use it in MemoryIsJudgedByWhatTheMachineHasBeforeReserving. The too-large test is short, so there saving the old maximum, setting 3, opening, and restoring right after the open is enough. Only EXPECTs follow, and they don't return.

LimitsHoldForTheOpenTheyAreGivenTo checks that limits apply to one open and not the next. That no longer describes the design, so it goes. The main thing it protected, that an open after resetting the limit is not limited, is still covered by the memory test's final open.

The tests should pin these points down. A table holding one record refuses three more when the cap is 3, with TooLarge, a non-empty ErrorText and Group -1. With the memory figure one byte short of 100 records' worth, OpenBytes refuses and the table keeps its 100 records. Open refuses a file bigger than the figure and names its path in ErrorText. After resetting to -1 the same file opens and the table holds 300 records. MemoryLimit() with nothing set stays positive, being the machine's figure.